The sources no longer match the project's formatting style. Trailing comments in struct fields do not line up, and several long expressions and test assertions are wrapped by hand in other ways. The code should be reformatted throughout, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In `conversion_plan_s` the trailing comments on `jobs`, `existing_jobs`, `unplaced_jobs`, `set_aside` and `plot_count` share one column. The comment on `folder_plot_bytes` sits further right because its declaration is longer, so the block looks ragged. That is what the formatter probably flags here. I align the whole run of comments to the column that `folder_plot_bytes` needs, rather than shortening that field's comment or moving it above the line. That keeps every comment in place and lets the formatter's own alignment decide the layout. The field names, types, defaults and comment text all stay exactly as they are.

The same pass touches the other files. It joins hand-wrapped calls that fit on one line, re-splits test assertions that run too long, realigns the nested ternary in `plan_copying` and reflows the `std::any_of` lambda. Since this is purely layout, no test needs to change. What matters is that the build and the existing tests still pass unchanged and that running the formatter afterwards reports no further differences.